The client connect tests still lean on their own line-speaking peer and a local pipe-name helper. Other parts of the suite now use the shared raw pipe fixture and its address generator. The client's pipe is also moving from a shared stream handle to split read and write halves. Nothing tests that opening the hub's pipe as a client works against a listening instance and hands back an open, registered pipe. I want these tests on the shared fixture, plus a positive test of that pipe opening.

Today the connect tests build names with unique_pipe_name() and stand up a LinePeer bound to the runtime's executor. That pulls in line_peer.hpp, run_task.hpp, wisp/client.hpp and the runtime header. The shared fixture's PipePeer could so far only open an existing pipe. It now gains a listen(address) that creates one listening instance the way the hub does. That lets these tests drop LinePeer and get names from hub_test::unique_address(). The busy-pipe test keeps its shape: one peer listens, the first Client::connect takes that instance, and a second attempt should fail busy without waiting. listen returns a Result now, so I assert it succeeded before going on.

On includes, I can swap in raw_pipe_fixture.hpp and wisp/pipe_client.hpp. The run helper header now includes wisp/client.hpp and the runtime header itself. It probably still reaches these tests through the fixture, but I need to check where Runtime, run and Client come from after the swap. If a test stops compiling, I add the include back rather than guess.

The new test covers the part under Client::connect. It makes a listening PipePeer, calls connect_pipe_client with a plain io_context executor, and expects a successful result whose is_open() is true. "Registers" here means the handle is bound to the io_context, which is all that connect_pipe_client promises. This test needs no coroutine or runtime, so a failure points at pipe opening and not at the reader or split halves. Last, I reword the file's header comment. It now speaks of opening the hub's pipe as a client, not only of Client::connect: one attempt, no wait for a busy pipe, nothing started on failure.